Reconnecting after a connection drops mid-task can leave the engine treating the new server's login replies as if the earlier stage were still in progress. The keep-alive also stays silent while the window is waiting on the user, so servers can time out the idle connection. The password must stay out of the command log, while other log text is left untouched.

OnConnected resets LoggedIn, RepliesOwed and FTP_Buffer, but never FTP_Stage. A connection that ends during a listing or a transfer therefore comes back with that stage still set, and the greeting and login replies probably get routed to the wrong handler. I'll set the stage to "LOGIN-0" there, since every connection starts with a login. KeepAlive currently returns when ReplyDepth > 0, which, as I read it, includes the time a question to the user is open. What matters is that no reply is owed and the data connection is neither connected nor listening, so I'll drop the ReplyDepth check and keep those two.

In FTP_SendCommand, the log copy replaces the account password wherever it appears while the stage is "LOGIN-2", and it also masks everything after any "PASS " prefix. The prefix rule probably already covers the login's own PASS command, and the substring replace can mask unrelated text when the password is short. I'll keep only the prefix rule. Tests against the fake server should cover three things: a reconnect after a mid-task drop sends USER first, the logged PASS never shows the password, and a NOOP still goes out while the user is being asked something.